Product code that calls the shell's folder browser (SHBrowseForFolderA) cannot run under the test layer today: nothing can choose or cancel the folder. Tests need to answer each browse with a folder or a cancel, either from the test itself or from a `browse "<title>": "C:\Data"` (or `cancel`) line in ROOT/ui-script.txt, the way message boxes are already answered.

The UiDriver already answers message boxes from a queue in UiState that tests fill, and the layer takes those answers one at a time. The folder browser should work the same way, so I am adding a second queue of optional folder strings. Nullopt means cancel. The queue is cleared in the existing "ui" reset hook. I considered reusing the integer message-box queue, but a folder is a string and cancel has to be a distinct value, so a separate queue is clearer. Queued answers come before script lines, matching the ordering the header already documents for message boxes.

The layer's SHBrowseForFolderA needs more than the folder. It also needs to know whether any answer existed, because with no answer the user cancels, and where the answer came from, for the transcript. So TakeBrowseAnswer returns a small struct holding answered, folder and how. A script line that is neither a double-quoted folder nor `cancel`, compared without regard to case, counts as unanswered, and how records why.

Tests should pin down four things: queue order, queue before script, cancel in both sources, and a malformed line being reported as unscripted.